The image-scaling benchmark reuses a single output image across all iterations. Because of that, its timing leaves out the first-touch page faults and the release of the output buffer that real callers pay on every call. The reported throughput is therefore optimistic. The benchmark should measure the realistic per-call cost.

Right now BM_ScaleImage declares `ImgClass dst` once, before the timing loop. ScaleImage then writes into that same object on every iteration. After the first pass the destination memory is probably already allocated and mapped, so later iterations skip the page-fault cost of touching fresh pages, and nothing is freed inside the timed region. Callers normally hand in a new output each time, so the benchmark measures a warmer path than they actually see. The fix is to construct `dst` inside the loop body. Its allocation, first-touch faults and destruction on scope exit then all count toward each iteration.

Moving `dst` into the loop breaks the out_Mpx/s counter, which reads dst's width and height after the loop. I'll keep a `pixels` value outside the loop and assign it from each iteration's output, then feed that into the kIsIterationInvariantRate counter. The output size is the same on every iteration, so the last value is enough. If ScaleImage fails, SkipWithError is already called, so a bad pixel count doesn't matter much. Rates from the new setup should come out lower, and that is expected.